Several small bench tools each carry their own copy of the code that reads a raw little .f32 file of floats into a vector. The copies drift slightly in form. We want one shared reader used by all of them, so any fix or behaviour change is made in one place.

Today short_term_dip has an anonymous-namespace Read that opens the file with fopen in "rb" mode. It reads in chunks of 4096 floats with fread(b, 4, 4096, f) and appends each chunk to a vector. If the open fails it returns an empty vector. band_nsr has the same routine written with an early return. tone_figures inlines the loop in main. Three near-identical copies are a maintenance hazard: a later fix to one, such as error reporting, a size check or a trailing partial float, would quietly miss the others.

I'll move the reader into a shared header under chime::bench as ReadFloats. Each tool then includes it and calls that. In short_term_dip, plain and limited get their data from ReadFloats, and the local Read goes away. The shared function should keep the current behaviour: an empty vector on a failed open, and chunked reads that drop any trailing bytes short of a full float. That way the tools' output does not change. The build setup probably needs a look so that all three tools see the header, and a source file too if it is not header-only. A test should check three things: a normal file round-trips, a missing path gives an empty vector, and a file longer than 4096 floats is read fully across chunk boundaries.